When the render tool reads settings, several problems are either silently corrected or reported too vaguely. A state file that is not JSON is only called "not a Korvane state document", with no hint of what is wrong. An accepted state file says how many parameters were missing but not which ones, and values it could not use are not named at all. A `--set` value outside a parameter's range is quietly limited. Users need each of these named: where the file went wrong, which parameters took defaults, and for an out-of-range `--set`, the range and the value actually used.

Today `resolveSettings` turns a rejected state document into one generic error, "not a Korvane state document", whatever the cause. For an accepted but imperfect document it gives two notes: one counting unknown members and one counting missing parameters, phrased as "32 missing". A member whose value cannot be used, such as a string where a number belongs, is not mentioned in any note. For `--set`, nothing in the current tests covers what happens to a value beyond its range. It is probably limited with no note, so a user who types `knee=30 dB` gets 24 dB without knowing it.

The state reader is being extended to keep the cause of a rejection, as a `Refusal` with text from `refusalText` that gives the byte of a JSON syntax error or the limit that was broken. It also records per-parameter bitmasks, `rejectedParams` and `missingParams`, for accepted documents. The settings layer should pass that text through instead of its own generic line. A plain-text file then reports "not valid JSON at byte 0". For accepted documents I want three notes in a fixed order: unknown members, then unusable values, then missing parameters. The last two name the parameters by id and say they took their defaults. A count alone is not enough, because the user cannot act on "32 missing" without knowing which 32. I also want to check that a parameter that was present and usable, such as knee, never shows up in the missing list.

For out-of-range `--set` values, the note should name the parameter and its range in display units, and say what was used. An example is "Knee goes from 0.0 dB to 24.0 dB; took 24.0 dB". It must also contain `--set knee=` so the user can tell which argument caused it. The question is what counts as out of range. Comparing the raw number with the range end would flag "24.04", which displays as 24.0 dB, and a note saying "took 24.0 dB" would then just repeat what the user typed. So I judge by whether the limited value would show differently from the value given. A value that only rounds to an end gets no note.

The edge cases follow from how values are parsed. A Unicode minus sign with a comma decimal ("−25,5 dB") must still be read and then limited to -20.0 dB, with the range printed with signs. An integer-stepped parameter like `timeConst_L` reports "goes from 1 to 6; took 6" with no decimals. A percentage far above range reports the percent end, 199.5%. A choice parameter set to "On", or a value inside its range such as calibration 0.5, must produce no note at all.

The state-document test changes its fixture to add an unusable string value for tone, so all three note kinds appear. It then checks the new JSON-byte error, the three notes in order, that the missing list starts "inGain_L, inGain_R,", and that knee is absent from it.

A new table-driven test runs each `--set` case through `resolveSettings` and checks one thing per case. Either there are no notes, or there is exactly one note containing both the expected text and the `--set id=` prefix. That pins down the rounding boundary, the unit formatting per parameter kind, and the rule that in-range and choice values stay quiet.